The dry and the wet sieving logic each carry their own copy of the same steps. Both read the row masses from the record and start the sieving with the status digit. Both write the row masses back and forget a stale fineness number when the sieving is empty. Both fill the railway ballast masses for 31.5 and 40 mm. Both also define their own setter for the decimals of the passings. A fix made in one copy is easily missed in the other. Both sievings should share one behaviour for these steps, and results must stay exactly as they are.

Today `CTrockenLogik` and `CNassLogik` both derive from `CTrNaLogik` but repeat several blocks almost word for word. Each `Oeffne` splits field (7,0) with `Felder` and fills all `kZeilen` entries of `m_astrEingabe`. Entries past `m_nZeilen`, or past the number of stored values, are left empty. At the end each `Oeffne` calls `m_siebung.Init(m_nZeilen, 1, 1, NachkommaDurchgang())`. It then looks for "VA_SIEBL:" in (29,0) and copies the single character after it into `m_pAuswertung->m_strStatus`. That only happens when the token is found past position 0 and a character follows it. Each `UebertrageInVersuch` joins the entries of the used rows with ";" into (7,0). Each `Berechne`, on an empty sieving, clears `m_strKziffer`, the `m_astrKzi` array and the two flags. For ballast with enough values, each `Berechne` also empties (27,1) and (27,2) and refills them from the rows whose sieve label contains "31.5" or "40.0". Both classes declare an identical `SetNachkommaDurchgang`.

None of this depends on anything specific to dry or wet sieving. Every member it touches already sits in the base: `m_versuch`, `m_siebung`, `m_astrEingabe`, `m_aSiebe`, `m_pAuswertung` and the fineness members. So the copies are only there by habit. I want each of them to live once in `CTrNaLogik`, as small protected helpers named for what they do. `SetNachkommaDurchgang` should become a public member of the base. I could also pull the whole of `Oeffne` or `Berechne` up and use hooks for the differences. But those bodies interleave shared and specific steps: the dry side labels "Summe M2:" and reads (7,1), (18,2) and (27,0), while the wet side reads M1/M2 and detects the old method. A template method would be awkward there. Small helpers keep each `Oeffne` and `Berechne` readable as they stand.

Order of operations has to stay the same. In both `Oeffne`s, reading the masses comes after `OeffneZeilen` (in the dry one only after the "Summe M2:" label), and starting the sieving stays the last step. In the wet case that is after the fineness number and the old-method flag are settled. The decimals passed to `Init` come from `NachkommaDurchgang()`, which depends on `m_bGleisschotter`, so its timing should not move. The ballast condition `m_bGleisschotter && genug` stays at the call site, so the helper always does its clearing and refilling.

There is one real difference to keep. After forgetting the fineness number on an empty sieving, the dry `Berechne` also clears (7,12) right away, and the wet one does not. That record write must stay outside the shared helper, in the dry class only. The helper only resets the members. The comment about a fineness number of vanished masses fits the helper better than the dry call site.

In the header, the two derived declarations of `SetNachkommaDurchgang` go away and one public declaration goes into the base. Existing calls through a derived object still resolve to the inherited member. Calls that hold a `CTrNaLogik` pointer or reference can now use it directly. I should still check the pages that call it to make sure nothing relies on the derived declaration. The new helpers are protected because only the derived classes use them.

A test should pin down that nothing changes. Opening a record with masses in (7,0) and saving it again must give the same ";"-joined text for both kinds. Rows beyond the used count must come back empty. A token with "VA_SIEBL:" followed by a digit must set the status, and a token that starts with or ends on the marker must not. A ballast sieving with 31.5 and 40.0 rows must fill (27,1) and (27,2), and must clear them when those rows are missing. An empty dry sieving must still clear (7,12), and an empty wet one must still drop the fineness number and the flags.